With the measured head, the localizer compares only the interaural phase by default. The phase has ambiguous directions that show up as false peaks, so users have to set CUES to PHASE_AND_LEVEL by hand to avoid them. The default should compare phase and level. Setups using the spherical head, which gives phase only, must keep working without any configuration change.

Today the CUES parameter defaults to PHASE, and the constructor throws whenever cues are PhaseAndLevel and the steering is the spherical head. Adding the level difference to the phase keeps the phase's ambiguous directions from turning into peaks, so that should be the default. If I only switch the default to kPhaseAndLevelName, every spherical-head configuration that never set CUES would now hit that exception. I could instead choose the default from the steering while the parameters are read. But the constructor branch on the spherical head already knows the right answer, so I change it there. If the user set CUES explicitly (parameters.exist(p.cues.name)), PHASE_AND_LEVEL with the spherical head is still a configuration error and still throws. Otherwise I quietly fall back to Cues::Phase. The parameter's description has to state the new default and the spherical-head exception.

Other code follows from this. The benchmark should now build its steering with PhaseAndLevel, matching what the node does by default. Level agreement then sits on the hot path, so levelAgreement should be written without a comparison that stops the loop from vectorising. The quality expectations have to be re-tuned, notably for the quieter second talker, whom the level cue finds in fewer frames. Tests should pin down three things: a spherical head with no CUES constructs and uses phase, an explicit PHASE_AND_LEVEL with the spherical head throws, and a measured head with no CUES uses phase and level.